The shared blade-records test support keeps a settings registry and a fake message sink alive for the whole test, though they are only needed while it loads the default text. It also carries a line-lookup helper that only the Size_Rot tests seem to use. It should hold only what the tests actually read.

Today `sizeRotLine` calls the static `line` helper on `clsBladeRecords`. That helper looks for the given start in the owner's `toTextSettings()` output and cuts the text at the next "\r\n". Once `line` is gone and `registry` and `messages` become locals in the constructor, this fixture needs its own lookup. I am putting the same logic into `sizeRotLine` rather than keeping a general helper in the support struct, because Size_Rot is probably its only caller. I still need to search for any other user of `line`.

The lookup must behave exactly as before. The key stays "Size_Rot " plus the element number plus a trailing space, so element 1 does not match element 10. A missing line gives an empty string. If the match is the last line and has no "\r\n", `find` returns npos and `substr` simply takes the rest. The Size_Rot tests must keep passing with unchanged expected lines. That shows the default text is still applied, even though the registry no longer outlives construction.